Upgrading an old test database in place runs with no progress shown and no way to stop it. It also cannot let the window check the converted file before that file replaces the user's. With a large file the user just waits, and if the converted copy then fails to open, the original has already been replaced. The upgrade should report its progress and be cancellable up to the point where the converted file is ready. A cancelled upgrade must leave the user's file untouched, and the caller must be told it was cancelled. The caller should also be able to refuse the converted file before the swap, with no backup left behind.

Today upgradeFileInPlace(path) takes only the path. It checks that the target can be replaced, locks it, detects the schema version, and converts in a temporary folder. For versions below kSchemaVersion2 it writes the backup before converting. There is no progress hook, and the result cannot say "cancelled", only ok or an error. I'll add a JobProgress* that defaults to nullptr, and a `cancelled` flag on FileUpgradeResult. Cancellation is checked while waiting for the lock, after the version is detected, and during the copying. The step that comes after the file is converted is a callback of type std::function returning OperationResult. The window can use it to open the converted file, and anything other than success becomes the upgrade's result before any backup is written. I prefer that to making the caller redo the swap itself, because the lock and the backup stay in one place.

So both conversions must work on a copy, original.mdb, in the work folder. The user's file is then only read until it is replaced whole, and the backup moves to after the conversion. The backup and the replacement themselves are not stopped, since a half-done swap would be worse. copyFileOver gains a label so the copy into the work folder isn't reported as "Saving", and an empty label keeps that text. Tests should pin down that a cancel at each point leaves the file byte-identical with no .backup and sets cancelled. They should also show that a failing callback does the same but reports its own failure, and that old callers still behave as before.